The GUI app never sets up geography, so readers that fill great-circle distances and region names (SAC distance words, GSE2.0 station places) get nothing there, while the console tool does. Both front ends should compute distances and region names the same way.

Today the console tool's main calls tlx::cli::installGeography, a function local to that tool. It loads the region table from the shipped data file and registers GeoHooks that wrap greatCircle and regionName through setGeoHooks. CEqApp::run in the GUI never does this. Any reader that relies on those hooks therefore probably leaves distances and region names empty when a file is opened in the GUI. The setup belongs to the command-line tool, and the GUI has no way to reach it.

I am moving the function into a shared services/geography module as tlx::installGeography, and both front ends will call it. Copying the lambdas into the GUI would let the two copies drift apart. In CEqApp::run I will call it right after ctx_.seismo.load and before any window or startup timing, so the hooks exist before the first file is read. The console tool's main switches to the new name, and its includes for geo_hooks, geodesy and regions go away. The build files still need a look so both targets link the new source. A test should check that once installGeography has run, a SAC file gets its distance words filled and a GSE2.0 station gets a region name. It should also check whether a missing region file is tolerated.